Running `vantrel-batch` does nothing useful. It only reports a usage failure with exit status 2. Scripts need a working command that replaces one colour by another in BMP and JPEG files, taking `--from`, `--to` and a tolerance plus the usual options. It should give clear usage errors and exit statuses scripts can depend on: 0 success, 1 a file failed, 2 bad command line.

Right now the header declares only RunBatchCommand, and the implementation returns 2 no matter what it is given. So every invocation looks like a usage error. I want argument parsing to be separate from running, so tests can check parsing without touching files. ParseArguments will return what was asked for: run, help or version, plus a BatchCommand holding the RecolorSettings, keep-going, verbose, a job count (0 meaning one per core) and the file list. It throws UsageError naming the bad value, and RunBatchCommand turns that into status 2. ParseColor becomes public because it has its own edge cases. It must accept only "R,G,B" with exactly three decimal parts 0–255, or "#RRGGBB" with exactly seven characters.

Tests should cover the following. Empty components, a fourth comma, 256, short or long hex, and non-hex digits all yield nothing. Help and version short-circuit. Missing --from or --to is a usage error. The main entry point also has to catch std::exception and return 1, so a stray engine error still gives a sensible status.